When the device identity is decoded, the debug log echoes the raw name, version and serial number, and then the results of each byte-order test. These values are register bytes, not text. A byte outside plain ASCII reaches the log as-is and shows up garbled or as broken UTF-8. Other places that print the same values (the log, the window, the CLI report) have the same issue.

Every register value in these messages should read as one character per byte. The decoded identity itself must stay byte-exact, because DD file lookup depends on it.

In `decodeIdentity`, a local `log` lambda forwards strings to the optional `debug` callback. It writes `raw.name`, `raw.version` and `raw.serial` directly. It also writes `cleanedRaw`, then each `cleaned` candidate from `convert_modbus_string` for each source/target byte order it tries. Finally it writes the resulting `id.Device` and `id.QKNAME`, either converted or in the "No conversion needed" branch. All of these are register bytes: one byte per character, with no promise of UTF-8. The surrounding message text is ordinary UTF-8. So any byte of 0x80 or above from the device lands in the log as a lone byte, and whatever reads the log sees invalid text.

I don't want to convert the values where they are produced. `Device`, `QKNAME` and `QKVERSION` in `Identity` are probably compared byte for byte against DD file names. If I rewrote them as UTF-8, a device whose name holds a high byte would no longer find its DD. I also can't convert in the log sink. It receives already-concatenated strings and can't tell register bytes from the German UTF-8 message text around them. So conversion belongs at each call site, wrapping only the register-derived piece. I'll use the shared `Format::registerText` and bring it into this anonymous namespace with a using-declaration, so the calls stay short. The byte-order numbers from `Format::number` and the fixed labels stay as they are. The label texts, including "Name:" without a space and "Verison", are kept unchanged so existing log readers aren't disturbed. The long `removeVersion` call, the converted-name log line and the "No conversion needed" log line need rewrapping once the wrappers lengthen them.

The same treatment is needed wherever identity fields are shown. That covers the no-DD warning and its exception message, the DD matching logs, the version parsing error, the GUI device label, and the CLI report's `device` field. That means including the same header in those files. In the CLI, the generic `displayText` comment should stop describing its input as register bytes.

A test should feed `decodeIdentity` a raw name, version and serial containing a byte above 0x7F and collect the debug lines. Every line should be valid UTF-8, and that byte should appear as its converted character. The returned `Identity` fields should still hold the original bytes, since the conversion must never leak into the data. It is probably also worth checking that pure-ASCII input logs exactly as before, and that nothing is logged when `debug` is empty.